When the end-to-end tests run against a sanitizer build of the server, the server starts with only the launch's own environment. Sanitizer options the test run sets, such as ASAN_OPTIONS, never reach the server. A sanitizer build should run as the test run asked, and its reports should come back to the test. A launch that sets these options itself should still win.

Right now start_plovane turns launch.environment straight into the child's environment strings. A Launch's environment is, by design, exactly what the server sees: by default a base URL, a token and NO_COLOR. Nothing from the test process is inherited, so ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS set for the test run are lost, and a sanitized server runs with default behaviour.

I don't want to pass the whole parent environment through, because that would undo the exact-environment contract the tests rely on. Instead I'll name the four sanitizer variables in a constant array next to Launch and update its comment. In start_plovane I'll copy launch.environment and add each of those variables from getenv only when it is set. Using try_emplace means a launch that sets one itself keeps its own value. Unset variables are skipped, so nothing unset gets passed. A test should check that a set ASAN_OPTIONS reaches the child, and that a launch-provided value overrides the inherited one.